Saving tags overwrites another program's edits without any warning. If a file is edited elsewhere after we read it, for example by a tag editor or another player, our next save only compares against the values we loaded. The record we keep of the file's values is then wrong, so later saves decide what to write from stale data. The command-line tools should refuse to write such files and report them as changed on disk. The app should still save the user's own edits, but it should read the file again afterwards rather than trust what it last knew.

Right now writeSong resolves the bookmark, gets access and picks a route. It then builds the values that differ from the song's recorded fileValues and writes them, or returns success straight away if nothing differs. Nothing checks whether the file on disk is still the one those fileValues describe. After a successful write, runBatch builds a fresh FileValues from the song and appends it to result.fileValues. The batch therefore claims the file holds exactly what we know, even when another program saved different values in between. That claim is the real defect: every later save diffs against a picture of the file that is no longer true.

To notice a change I need a cheap fingerprint of the file taken when it is read. I'll use size, modification time in nanoseconds, inode and device. Together these catch a rewrite, a replace-by-rename and a plain touch. The fingerprint goes into FileValues as identity, and createSong takes it before reading the tags, so an edit made while the tags are being read still counts as a change later. In writeSong, the file counts as changed on disk when the song has fileValues and the current identity differs from the stored one. A song with no fileValues has no baseline, so it is never counted as changed. If stat fails, the default identity differs from any real one, so an unreadable file counts as changed. Comparing tag contents instead would mean reparsing every file before each write, which costs too much for a large batch.

What to do about a changed file depends on the caller, so TagBatchOptions gets refuseChangedFiles, off by default. With it set, a file that has changed and has something to write fails with the reason "changed on disk since it was loaded" and is left alone. With it unset, only the user's changed fields are written over the file as it is now. The song's file values are then left unrecorded, so the folder watch should read the file again. That last part is an expectation about other code, and I still need to check it. The write and bpm commands set the flag, and a small helper that returns refusing options makes this easy for the rest of the CLI. When nothing differs, the song still counts as written and nothing is refused. If the file changed, its values are not recorded either.

Successful outcomes now also carry the identity of the file after the write, and runBatch stores it in the recorded values. Without this, our own save would change the mtime and size, and the next save would see its own write as a change. That matters most for the CLI, which would then refuse its own files.

SongOutcome has grown two fields. Brace returns that depend on member order are getting fragile, so I'll add two factories: of for kind plus reason, and succeeded for the success data. Every return path will use them. FileValues also gets a new member, so its aggregate initialisers, here and in applyStoredTags, need a trailing FileIdentity(). Its defaulted equality now covers identity too, and comparisons that relied on it may need a look.

Tests should load a song, change the file from outside, and save with the flag set. The song should fail with that reason and the file should be unchanged. The same save without the flag should write the changed field and record no fileValues for the song. An ordinary save should record an identity equal to fileIdentity of the file afterwards, and a second save straight after should not count as a change.